The report commands that cover a span of days each parse their own --from and --to arguments, along with any extra options. They check values, date format and order in near-identical copies. I want one shared way to read these arguments, so every range report accepts and rejects input the same way, with the same messages, and new reports get it for free.

Right now the range-reading helper (readRange, with an optional --rule) and cliExceptions (with --plan and --pdf) each walk context.args in pairs. Each maps a name to a local string, rejects an unknown name with "unknown argument", and rejects a missing or empty value with "needs a value". Then each parses --from and --to as ISO dates and complains if either is invalid or if --to is before --from. The only real difference, besides how failure is reported, is which extra option names are allowed. I put that loop on CliContext, next to momentArgument. It takes the allowed extra names and returns a hash of name to value, plus the two dates, or false with a reason. A hash keeps callers from declaring a pointer per option. The reason comes back as a string because the two callers report failure differently: one calls fail, the other calls usage.

Behaviour has to stay the same. A repeated option still takes its last value, because inserting into the hash replaces the earlier one. --rule stays unknown unless withRule is set, since the names list is then empty. readRange now sets *rule from the hash, so it is empty when --rule is absent. The header needs QDate and QHash. Tests should pin each message: an unknown name, a trailing name with no value, an empty value, a bad date, a missing --from or --to, and a reversed range. They should also check that an extra option is rejected for a command that does not list it.